The mouse wheel barely works on the hex dump. Over the scroll bar, one notch moves the thumb by a hundred-thousandth of the file, so the page hardly moves. Over the list box it may do nothing at all. One notch should move the page three lines, forwards or back. It should stop at the same limits as the arrow keys and keep the selected row where it is. Fine-stepping wheels should build up to a notch.

The scroll bar runs from 0 to HexScrollMax whatever the file size, with a single step of 1. So when the bar handles a wheel notch itself, the thumb moves one unit, which is a tiny fraction of a large file. The list box probably has nothing of its own to scroll, because the view fills it page by page. The wheel has to reach the view instead. The key-press event filter that the view already installs is the natural place to catch it. I'll widen it to watch the list box, its viewport (wheel events land there, not on the list box) and the scroll bar. Because the same filter now sees more objects, key presses must only be forwarded when they come from the list box.

In the view I'll add MouseWheel, taking the sender and the vertical angleDelta, and MovePageLines, which moves the page by whole lines. An FWheelAngle field collects small turns until they reach HexWheelNotch (120). Each notch moves the page HexWheelLinesPerNotch lines. I plan for a turn in the opposite direction to drop the leftover angle, so the page moves back on a full notch straight away. The page must stop at the start and at the last byte, exactly where Down and Up stop, and the thumb has to follow the new offset. FWheelAngle is reset in Init and CloseFile, and Unhook removes the filter from the viewport and the bar as well.

Edge cases: a sideways turn over the list box stays with the list box, since a line can be wider than the box. Without a file, the wheel is taken and moves nothing. Once the view is gone, the bar handles the wheel itself again. Tests should step through mixed notches over both widgets, fine and reversed turns, and both limits, checking offset, first line, current row and thumb position. A benchmark mode for one notch on a 640-line page is worth adding too.